The parser has two separate copies of the logic that reads a value or a "low..high" range: one for case labels and one for items inside a set constructor "[...]". The two copies are the same, line for line. Any fix or extension to range syntax has to be made twice, and the two places can quietly drift apart. I want a single shared piece of grammar behind both, with no change to what either construct accepts or to the tree it produces. The grammar comments should also show that both use the same rule.

Today parseCase and the LBracket branch of parsePrimary each run their own do/while loop. Inside it they call parseExpr, check for Tok::DotDot, and if it is there they build an ExprKind::Range node at the first expression's position. They consume the "..", move the first expression into a, and parse the second into b. Otherwise they push the plain expression. The only difference is the variable name (label vs item) and where the result is pushed, branch.labels or e->items.

I'm pulling this into one private parser method, parseRangeItem. It parses an expression and returns it directly when no ".." follows. If ".." does follow, it returns the Range node with the same position and children as before. Both loops then shrink to pushing parseRangeItem() until accept(Tok::Comma) fails. I'll place the method next to parsePrimary, with its own grammar comment "rangeItem = expr [ ".." expr ]". I'll also update the caseLabel and setCtor comments to refer to rangeItem. A more general helper that parses a whole comma-separated list was an option, but the two call sites end their lists differently: case expects a Colon, and the set constructor has an empty-set check plus RBracket. So sharing only the single item keeps each call site clear.

Behaviour has to stay exactly the same. The Range node still takes item->pos. Only one ".." is handled, so "a..b..c" should still fail at the caller's expect rather than nest. Because the set constructor checks for RBracket before the loop, the empty set "[]" still skips item parsing. The AST shape matters because the case compiler reads label->kind == ExprKind::Range, label->a and label->b, and that compiler is being reworked at the same time. It probably relies on this exact node layout, so I'm not touching the node layout.

Tests should parse a case statement that mixes single labels, ranges and commas, and check that the branch labels are Range nodes with the right a and b where expected. The same goes for a set constructor such as "[1, 3..5]" and for the empty set. Error cases such as a missing upper bound after ".." should still report the usual expression-expected message.